Composing a frame redraws every body and compares the whole back buffer with the front buffer every time, even when nothing has changed. Drawing should be recorded so that only what changed is composed again. That needs a reliable way to tell whether an image's pixels, or the image itself, are still the ones seen before.

Right now an EdxImage carries no identity of its own. It is just a pixel vector, its dimensions and a cursor. A cache that holds an image pointer from an earlier frame cannot tell whether the bitmap behind that pointer was refilled, released, or freed and then reallocated at the same address. It also cannot tell whether someone has written the pixels since. Comparing the pixels themselves would cost as much as the redraw it is meant to save. So I am giving each image a process-unique id, taken from an atomic counter, and a version counter. The constructor, fill_blank and release all call a private renew() that takes a fresh id and resets the version to zero.

Every writable accessor, meaning pixels() and row(), bumps the version. The const overloads leave it alone. This is conservative: any non-const access counts as a change, even if nothing is written. That is acceptable because a false "changed" only costs a redraw. Draw operations can then record id and version at submit time. A test should show that a write outside composition, such as RasterFill on the back buffer, forces the whole frame to be composed again. ProtectKeyColour calls row(), so its calls bump the version too.